Saving settings whose text holds certain character pairs, such as 凜ス, writes code page 932 bytes that also happen to be valid UTF-8. When the file is read back, the text comes out wrong. Every saved settings file should read back as exactly the text that was written.

Today EncodeSettingsFile returns the code page 932 bytes whenever Utf8ToCp932Exactly succeeds, that is, whenever every character fits. Otherwise it writes a UTF-8 BOM followed by the text. The reader detects the encoding from the bytes, and some code page 932 sequences are also well-formed UTF-8. 凜ス becomes EA A3 83 58, for example. The decoder then probably takes such a file as UTF-8, and the text changes on the round trip. Reading back in code page 932 by default would be wrong here, because a file that legitimately has no BOM still has to be detectable.

So I keep code page 932 only when DetectEncoding with TextKind::kSettings, run on the converted bytes, reports kCp932. In every other case I fall back to BOM plus UTF-8, which always reads back correctly. I'll update the header comment to match. The test should check that the encoded bytes equal the expected ones, and that DecodeSettingsFile returns the original text. It should cover ASCII, a kanji with a half-width kana, é, a character outside the BMP, and the 凜ス pair.